The window reads the inputs at hand on its own thread while a multi-bit range read may be in progress. If that reading lands between the range's bits, the range can likely end up joining bits from two different reports. A range's word should stay on the report it started with, while the window's reading should still show the newest report. Both need a regression test.

Today RangeWord already covers the case where a new report arrives between a range's bits. ReadRange reads the upper bit, runs a callback, then reads the lower bit, and the test expects the first word back. A control check then confirms that the next range picks up the newer word. The gap is a third party: a reading taken with TSample::AtHand while the range is open. My guess is that the driver's at-hand read refreshes or replaces whatever report the open range is holding. The lower bit would then come from the newer report. I still need to look at how the driver keeps a range's report separate from at-hand reads.

One possible fix is to make an at-hand read return the range's held report while a range is open. I reject that because the window must see the newest state. The right behaviour is that an at-hand read observes the latest report without touching the range's pinned one. For the test I add a ReadAtHand helper that mirrors ReadRange's bit assembly and error order, so upper and lower bits are read the same way. The new test, IsOneReportWhenTheWindowReadsBetweenItsBits, runs NextReport and then ReadAtHand inside the range's callback. It pins down two things: the range still yields kFirstWord, and the at-hand reading yields kNextWord. It loops over every range in the parameter and resets the driver each time, as the existing test does.